The offscreen editor used to script the GUI in tests can only drive an editor state of its own, built from defaults with its own audio end. Because of that, no test can exercise the editor through a real plug-in instance the way a host runs it. One such check is that every status message from the preset browser, the preset bar and Save As reaches the host's log whole and with the right severity. The offscreen editor should also be able to open over a state that a plug-in instance owns.

Right now the default constructor of OffscreenEditor does four things. It creates a bridge, keeps the audio end in audio_, builds the product editor state into a unique_ptr, and then installs the product panels and creates the EditorView over that state. Ownership and viewing are fused. To script against a plug-in instance's EditorState, which a test borrows for writing through editor_state.try_write(), the editor has to hold a plain reference it does not own. I'll split ownership from use: own_state_ keeps the self-built state, and state_ becomes a raw pointer that both constructors set. The panel installation and view creation move into a shared open_view(). The new explicit constructor takes an EditorState& and has no audio end. Because of that, audio() now returns audio_.value(), so a misuse throws instead of dereferencing an empty optional.

The borrowed state must outlive the editor. The test scopes the editor inside the write guard for that reason. Member order matters too: view_ is declared after the state members, so it is destroyed first. The test should open the browser over a temp folder through the instance and run a script that triggers a refused rename and a refused move, two deletes, a vanished file, a save and a bad Save As name. It should then assert that the host's log entries after init match exactly in both severity and text.